The search that reassembles carved documents from pieces uses one cluster grid for the whole source. That grid is either given or inferred from where the documents start. On a disk that holds several file systems this goes wrong in two ways. Each file system has its own cluster size and alignment, and with few documents, or with small clusters, the inferred grid comes out coarser than the real one. The search can also stitch a document together from clusters that belong to another file system. The search should follow each file system's own grid, as its boot sector states it, and keep a document's pieces inside that file system.

Today `setCluster` stores a single `m_cluster` and `m_origin`. `onGrid` tests every offset against that pair, and `admissible` only checks that pieces fall inside the volume and within `distance` of the start. Nothing ties a document to the file system it sits in. The grid inferred from document starts is a guess, and a file system's boot sector states the truth. So I want the settings to carry a list of grids, each with the stretch its file system covers, its cluster size and the source offset of its first cluster. A static `gridAt` returns the grid whose stretch contains an offset.

I keep the inferred or configured grid as the "loose" one (`m_looseCluster`, `m_looseOrigin`) for documents that no file system covers. `m_cluster` becomes per document: `begin` looks up the grid at the node's first byte, then sets `m_cluster` and a region `[m_regionFrom, m_regionTo)`. Outside every file system the region runs from 0 to the int64 maximum, so loose documents behave as before. `onGrid` chooses its grid by the offset it is given, not by the document, so an offset inside a file system is judged on that file system's grid. `admissible` rejects a piece that starts before the region or ends past it, because a file system keeps its files' clusters to itself. Grids with a cluster of zero are skipped in `gridAt`, so entries from file systems that were never read stay harmless.

The caller also has to change. `inferCluster` should see only the starts that no grid covers, and the loose origin should come from the first such start, because covered documents would only blur the loose grid. Recovery control probably has to note each pass's cluster size and origin from its boot sector and build these settings. Tests should pin four things: `gridAt` boundaries (offset equal to the stretch's end is outside); `onGrid` using a fine grid inside a stretch even when the loose grid is coarser; a piece that crosses a stretch edge being refused; and loose documents staying unconstrained.